The plugin's state restore cannot say whether a saved block was good. A cut, malformed or foreign block is half-applied, and the caller never learns it failed. That matters for CLAP, where a host expects a failed state load to report failure and leave the plugin unchanged.

Even an empty or three-byte block also turns the record switch off, though it carries no state at all. Nothing tells the host when the plugin's state changes by itself, such as a slot switch carried out or a capture finishing, so the host cannot mark the project as modified.

Wanted:
- A restore that reports whether the block was whole and well formed.
- An all-or-nothing load for hosts that need it.
- Garbage that leaves the record switch alone.
- Slot selections and finished captures counted as state changes, while restores are not.

Today `PluginStateBlock::read` returns nothing and applies the block as it goes. It reads the xml length and checks that it is above zero and below the block size. It then parses the document, calls `replaceState` on the apvts and sets `parametersReloaded`. After that it forces `recTrigger` to 0 through `setValueNotifyingHost` and clears `recTriggerWasOn`, and it does this whatever the length check said. Only then does it go on to the editor size, the active slot and the three slot records. The tests pin this down: every bad block, even an empty one, is expected to leave the record switch at 0.

For CLAP this is not enough. The host hands over a stream and wants to know whether the load worked. A failed load should mean nothing moved. The present reader cannot answer that question, and by the time it finds a fault near the end it has already replaced the parameters. A second problem is the unconditional record-switch reset. If the block never got past its first four bytes, it is not a saved state, and turning a running capture's switch off is a side effect with no cause. A third need is change notification: the host needs a change count it can compare, and it should not count the plugin's own restore as a change.

I will split reading into a parse step and an apply step. The parse step reads the whole block into a structure. Flags in that structure record how far the block reached, and a final flag says whether it was well formed. The apply step then serves two callers. `read` keeps today's field-by-field behaviour, stopping where the block ended, and now also returns an accepted or refused result. `readWhole` applies only when the block is accepted. I could instead snapshot the state and roll back on failure, but a rollback would still notify the host and listeners of changes that never should have happened. I could also write a separate validating pass in front of the old reader, but then two readers would have to agree on every rule. Parsing once keeps a single set of rules.

A block is accepted when all of the following hold:
- The xml length passes its check.
- The document parses with a `Parameters` root; a differently cased root tag is accepted and another root name is refused.
- The editor width and height are both present; sizes outside the limits are clamped.
- The active slot is present and between 0 and 2.
- All three records are complete, each with a non-negative sample count within capacity and one or two channels.

Trailing bytes after the third record are ignored, and non-finite samples are accepted. A block with an xml length of zero is refused. It keeps the record switch on, but `read` still takes the editor size that follows. A negative size or null data reads as an empty block.

In the tests, `expectSane` has to take the block, so it can expect the switch off only when the xml length would be accepted. The old case names about "only turning the record switch off" become "changes nothing". On the CLAP side, the wrapper now includes the state block header and asks the host for its state extension. It should load through `readWhole` and use the processor's change count to mark the state dirty. In the processor, that count should go up when a requested slot is carried out in the audio thread and when a capture finishes, but not when a restore selects its own slot.

The tests should pin down three things. First, a table of blocks, each with its expected accepted or refused result. Second, for every result case and bad-block case, `readWhole` should give the same answer as `read`. When the block is accepted, it should produce the same written state and `recTriggerWasOn`. When the block is refused, the written state bytes, parameters, editor and slots should be unchanged. The switch should stay on, `parametersReloaded` should stay false, and the requested and applied slots should both stay at 1. Third, a harness test should show that the change count rises once per carried-out slot request and once per finished one-second capture, and not at all for a restore.